The confyg settings window has two problems. When I save drive changes, the drive map file is rewritten from scratch, so comments and notes I wrote there by hand are lost. Only the lines for the drives I changed should be affected. The window also always appears in English, even when the settings choose French, German, Italian, Spanish or Romanian. The main program already follows that choice, so confyg should match it. The window title and buttons should appear in the chosen language, and English should stay the untranslated default.

Today the dialog saves drives by replacing the whole drive map file with a fixed header comment followed by the formatted map. Anything else in the file is dropped. The store layer now edits the file's existing text instead. EditDriveMapFile takes a set of changes, which DriveChangesBetween can work out from the old and new maps, and it leaves the other lines alone. I need to check that the dialog's save path builds its changes that way from the map it opened with, rather than writing out the full map. I also want a test that pins this down. It writes a file containing a comment, an E line, a free-form note and an F line. It removes F in the list, points E at an image, and saves. The file should then read exactly "# my discs", the new E line, and "some note". That shows the removal deletes only its own line and the change replaces E in place. The letter combo starts at B, so E is index 'E' - 'B'.

For language, the entry point now installs a ConfygTranslation built from the record's LanguageIndex before it creates the dialog. That object is scoped, so the translators probably come off again when it goes away. The test can loop over languages 1 through 6. Each pass makes a translation, opens the dialog, and checks the expected title. Installed() should be false only for English, since English is the source text. The "Remove" button should read "Remove" only in English.

Because each translation is destroyed at the end of its loop pass, a language that leaks into the next pass would show up as a wrong title. The test therefore also checks that uninstalling works.